A step's sound values loaded from a project file reach the voice unchecked. Volume, pan, pitch, mutation, morph and the sample window can be huge or non-finite, and the exported audio can then overflow. Each value should be held to its range. A non-finite value should count as that field's default.

Today play_step copies step.volume, pan, pitch_offset, mutation and morph straight into the TriggerEvent whenever the matching rnd_ flag is off. draw_sample_window also passes the start and end overrides through untouched. Only the timing values, micro offset and gate, are bounded, and even those only treat NaN specially through std::isnan. An infinity there still goes to bounded. A project file holding 3e38, or 1e39 which reads as infinity, can drive a voice into overflow. I want the sound values held the way timing is held. So I add a pitch limit of 24 semitones, to replace the literal 24 that the random pitch path uses, and a sample-window limit of 100 %. Both sit next to the existing limits, with a comment giving each field's range and default.

A non-finite value, which means NaN and both infinities, should count as the field's default. That default is volume 1, pan, pitch, mutation and micro offset 0, and an absent morph, gate or window. Clamping an infinity to the range edge would be wrong for this. For the optional fields I write one helper that returns nullopt for an absent or non-finite value and clamps everything else. That helper replaces the separate gate check. For the plain floats I use bounded_or, which takes the default as an argument. It still needs a look to make sure it rejects infinities as well as NaN. A tick test should feed ±3e38, ±inf, NaN and 0.5 into every field and check the exact values that come out, plus a finite time offset. An export test should check that the audio stays finite when these values come from a loaded file.